Creating a folder and the in-use test still find their target by its full path. If a folder the run has locked is swapped for a link meanwhile, they act wherever the link points. They should work in the locked folder itself, as the copy code already does.

The copy code here has a local helper, OpenFolderOnce. It duplicates the descriptor the run already holds for a locked folder through posix::DuplicateHeldFolder. Otherwise it opens the folder path once with O_PATH | O_DIRECTORY | O_CLOEXEC. MakeFolder calls mkdir on the whole path, and OpenForTest opens the whole path, so neither gets that protection. I would rather not copy the helper into each file. So I move it into the posix namespace next to DuplicateHeldFolder, which probably means declaring it in the held-folders header.

This file then calls posix::OpenFolderOnce. Its behaviour is unchanged: a missing folder still fails with errno, named as the target. MakeFolder switches to mkdirat on the opened parent. OpenForTest switches to openat on the opened parent. The other access modes keep opening from AT_FDCWD with the full path, since a source may be reached through a link. Tests should swap a locked parent for a link and check two things: no folder is made where the link points, and the in-use test opens nothing through it. The copy should behave as before.